Session expiry today is only tested end to end: a server is started with a two-second idle limit and the test sleeps three seconds. That makes it slow and timing-dependent, and it never checks the twelve-hour cap on a session's life. I want both the idle ending and the absolute ending checked quickly and exactly, including that an ended session does not come back.

SessionStore reads QDateTime::currentDateTimeUtc() directly in open and find, so the only way to see a session end is to wait in real time. The web-pages test does this with a short --session-idle and QThread::msleep(3000), which adds seconds to every run and depends on the machine's timing. The twelve-hour life limit cannot be reached this way at all. I plan to give the constructor an optional clock function that defaults to the system's UTC clock when empty. Production callers keep their current behaviour, and a unit test can move time forward by hand. Faking time inside the process this way is simpler than any override of the system clock. With that in place, the sleep-based check in the process test is no longer needed, and that test keeps only the throttling part.

The new unit test should pin down several things. A session used every 29 minutes survives 24 steps but is gone exactly 12 hours after sign-in. An idle session is still there at 30 minutes minus a second and gone after a further 30 minutes. Moving the clock backwards does not revive it. count() ends at zero, which shows that expired sessions are removed from the store and not just hidden.